Today each start-up window opens the next one itself: the splash opens the sign-in, the sign-in opens the company choice, and the choice reaches the main window through global helpers. The order of the start-up windows should be decided in one place. Each window should only report that it is done, so the windows stay independent and can be tested on their own.

At present, frmSplash::Timer1_Timer calls frmLogin::showLogin before it closes. frmLogin::admit calls frmChangeCompany::showChoice. The choice finds the main window through the shell_ui free functions mainWindow, loadedMainWindow, setMainCaption and showMainWindow, which frmMain defines. The forms include the start-up header only for End, so the header that owns the start-up order is also a grab bag. I want the windows to emit signals instead: a finished signal from the splash and an admitted signal from the sign-in. The start-up then wires them: Main connects the splash to ShowSignIn, and ShowSignIn connects admitted to ShowCompanyChoice. ShowCompanyChoice passes frmMain::instance() to the choice. The choice keeps that main window in a QPointer. The pointer guards CmSwitch_Click and mayUnload if the main window is gone.

End, EndRequested and ClearEndRequest move into their own header. That way frmLogin, frmMain and frmChangeCompany no longer pull in the start-up. frmMain then derives from shell_ui::MainWindow, and frmMain::changeCompany passes *this. The login and company tests should open their windows through ShowSignIn and ShowCompanyChoice, so they exercise the same chaining the program uses. The tests should pin down that admission still leads to the company choice.